When a theme has a large selection and the map is zoomed in, the selection overlay reads and draws the shape of every selected feature, including those far outside the view. A selection of a thousand points costs a thousand shape reads on every redraw, even when only a few dozen are on screen. Drawing a large selection should cost roughly what the view shows, so panning and zooming stay responsive. Every selected feature that lies in the view must still be drawn in the selection colour, and small selections must keep drawing as they do now.

Today TfrmMap::MapViewAfterLayerDraw walks layer->Selection.Ids() in full. For each id it asks the source layer for the shape, converts it from layer coordinates to map coordinates with LayerToMap, and hands it to mapView->drawShape. Nothing in that loop looks at the view extent, so a zoomed-in view with a big selection reads every selected shape and converts it, only for the painter to clip almost all of them away. The cost grows with the size of the selection, not with what is visible.

I will put the choice of ids in a small helper, SelectedIdsInView, and leave the drawing loop as it is. At or below a threshold (256) I return the whole selection: a spatial query has a fixed cost, and for a few hundred ids reading them directly is probably no slower. Above it, I turn mapView->extent() into a rectangle shape, bring it into layer coordinates with MapToLayer using the map coordinate system, and run searchShape with relationExtentOverlap on the layer's MapLayer. Then I keep only the ids that are both in that result and in the selected set. Extent overlap is the right test here. It is cheap and it errs on the side of including too much, so a point on the edge or a large polygon is never dropped. Another route would be to read every shape and test its bounds, but that still reads every selected record, which is the very cost I want to remove.

Edge cases need a fallback. If MapToLayer gives a null shape, for example because the projection fails, or if searchShape returns nothing, I return the full id list. The picture then stays correct, just slower. The result must keep the selection's existing symbol handling. I also need to include component/geometry.h and component/record_set.h, and add the declaration with <vector> in the header.

The test should build a selection above the threshold. I will write a shapefile of 1000 points in a 40-column grid with GDAL, select them all with a red marker, and zoom to a small extent around a block of the grid. It then checks, for each point whose map position lies inside the view and away from the picture's edge, that the pixel at fromMapPoint is red. It asserts that more than 50 points fall in view, so the test cannot pass with nothing drawn, and that every one of them is drawn. That pins down the guarantee that filtering never drops a visible selected feature.